In the birthplace finder, clicking the place/zone label to select its text pulls keyboard focus onto the label, away from the field the user was typing in. The label should stay mouse-selectable but never take focus. Otherwise typing and tab order break after a click.

Right now the constructor sets `lblPlaceZone_` to `Qt::NoFocus` first and only afterwards calls `setTextInteractionFlags(Qt::TextSelectableByMouse)`. In Qt, setting text interaction flags on a QLabel also adjusts its focus policy; with mouse selection enabled it probably becomes click-focusable. So the earlier `NoFocus` is silently undone, and a click on the label to select the zone text takes focus from whichever input had it.

The simplest fix is to set the focus policy after the interaction flags, so it is the last word. I'll add a short comment saying this order matters, so nobody swaps the calls back. I'm not dropping mouse selectability, because copying the zone text is useful. Word wrap, the `FitWrapped` sizing and the alignment stay as they are. A test should build the finder, check that `lblPlaceZone_->focusPolicy()` is `Qt::NoFocus` and that its text is still selectable by mouse, and ideally click the label and check that focus stays on the previous widget.